The grid row code counts the cores it may run on with its own helper, while the load-loop threading code has a separate function that does the same job. Two copies can drift apart, so the row ranges and the load loops could size their threads differently under taskset or a core-limited container. Both should use one shared rule for "cores this process may use."

Today `rowThreads` gets its default thread count from a local `coresOfTheProcess`. That helper reads the affinity mask with `sched_getaffinity`, returns `CPU_COUNT` (at least 1), and falls back to `std::thread::hardware_concurrency` when the mask cannot be read. The threading header declares `availableCores` with the same documented behaviour: the affinity mask's CPUs, the machine's cores when the mask is unreadable, and at least 1. So there are two implementations of one rule. I don't want the graphics code to include the load-loop threading header just to reach `availableCores`; that pulls in unrelated declarations. Instead I am moving the declaration into a small core-count header under protocol that both places include. The threading header re-includes it, so its existing callers keep compiling unchanged. The definition has to move into a source file next to that header, and the build needs a look so it gets compiled and linked into the frontend.

In `rowThreads` only the call changes. A positive `chosenRowThreads` still overrides, the `kMostThreads` cap of 16 still applies, and the result stays at least 1 and, above 1, no more than `rows / rowsPerThread`. The `<sched.h>` include can go from this file. A test should pin down that with no thread count set, `rowThreads` for many rows equals `min(availableCores(), 16)`. It should also check that small row counts still yield 1.